Every transfer on a reused easy handle makes libcurl parse the URL text again and reassemble it from its parts, even when the handle already carries that URL from its last hop. For small requests this is a noticeable share of the work, roughly a tenth. The engine should let libcurl parse a URL once per handle and reuse the result. What goes on the wire must not change: the request line and Host header must match libcurl's own reading of each URL, whether the handle is fresh or reused. URLs that libcurl's parser refuses must still fail exactly as they do today.

Today setHopTransferOptions sets CURLOPT_URL only when handle.url is empty or differs from the request's absoluteString. It clears handle.url first and records it again once the option is accepted. That saves a copy and a free on repeat hops, but libcurl still parses the URL text for every transfer and rebuilds it from its parts. A handle's life has two ways to end: recycleEasyHandle when the pools already hold 64 or more handles, and closeConnections over both pools; a plain reset instead sends it back into the idle pool. Each of the first two calls curl_easy_cleanup and then deletes the handle.

My plan is to also hand libcurl a CURLU for each new URL through CURLOPT_CURLU. I build it with curl_url_set using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, which are the flags libcurl uses when it parses a URL option itself. With matching flags, the parts libcurl takes from the CURLU should be the same as the parts it would get from the text. The alternative the code suggests is to keep setting only the text and stay content with the skip-if-unchanged check. That check never removes the per-transfer parse, so it does not solve the problem. If the parser refuses a URL, I pass a null CURLU and libcurl falls back to the text, failing the transfer as it always has. I still set CURLOPT_URL as well, so handle.url keeps its meaning.

Ownership is the delicate part. libcurl does not copy a CURLU, so the handle must keep it alive for as long as libcurl may read it. I add a parsedURL field to EasyHandle, typed void* so the header does not need curl's URL API. When both options are accepted, I free the old CURLU and store the new one. If either option is refused, libcurl may be holding either the old or the new CURLU. The hop fails and the handle is reset before its next use, so I clear CURLOPT_CURLU on the easy handle, free the new CURLU, and keep the old one until the handle ends. Tearing a handle down must call curl_easy_cleanup before curl_url_cleanup, because cleanup may still read the URL. I put that order in one helper, destroyEasyHandle, and use it in both destroy paths. On reset, handle.url is cleared but the CURLU is left alone. It is freed later when a new URL replaces it or the handle is destroyed. Freeing it at reset would be possible, but keeping it costs nothing and spares me from worrying about what curl_easy_reset still references.

Edge cases I need to watch: a null result from curl_url() simply behaves like a refused URL. The same URL set again on a kept handle goes through neither branch. Two different URLs in turn on one kept handle must each replace the CURLU cleanly.

The test should check the bytes on the wire for URLs that libcurl's parser rewrites. Dot segments must be removed, percent escapes and the query kept as written, the fragment dropped, and the port present in Host. It should run each URL on a fresh handle and on kept ones, after a different URL and after itself, and do this over two rounds.